Opening an object library fails whenever a table has a column named like an SQL word, such as "select" or "order". The copy into the in-memory database then stops with SQLite's syntax error. Such columns, primary keys included, should be copied like any other.

CopyTableSchema reads each column's name and type from the source table_info. It checks them against the plain-name rule, then writes the name bare into a CREATE TABLE statement. It writes the primary-key names bare into PRIMARY KEY(...) too. A name like "select" passes the plain-name check, but unquoted it breaks the statement. The reader's CopyAttributeTable probably has the same flaw, since it builds the INSERT column list and the src.name expressions from the memDB table_info.

I'll add a small helper next to KrTextToInt. It wraps a name in double quotes and doubles any double quote inside it. CopyTableSchema will use it for both the column definitions and the keys. The helper should be declared in the header so the attribute copy can quote its columns and src references too. The plain-name check stays, and so does the "unusable column name or type in" refusal for odd names and types. Quoting doesn't replace that check; it only stops reserved words from being read as SQL. The existing expected CREATE statements must now show quoted names. A test should create a table with "select" and "order", with "order" as the primary key, check the exact statement, and check that the data copies. A library test should also cover SQL-word columns across the copied tables.